On the library editor's groups and types pages, the item drop-down lists only the names. To see which groups or types are disabled, you have to select each one and look at the enabled check box. The drop-down should show each item's enabled state at a glance. That mark should stay in step while the user toggles the check box or stores an item.

Today VnLibItemsPage holds items_ as a plain CComboBox. fillItems adds only itemName(i), so the enabled flag is visible only through the kEnabled check box for the shown item. The page header already describes the drop-down's role. I will switch items_ to CCheckComboBox, which I take to be a check-list combo, and update that description. I need to confirm that CCheckComboBox offers AddString with a checked argument and SetCheck(index, bool), because the rest depends on both.

fillItems will pass itemEnabled(i) when it adds each entry. Two paths can make the mark go stale. One is clicking kEnabled, so I add an onClicked handler that sets the check for shown_ right away, before anything is stored. The other is storeShown, which should set the check from the same enabled value it hands to storeItem. If shown_ can be -1 when the box is clicked, SetCheck has to tolerate that. A test should confirm three things: the marks match itemEnabled after fill, toggling the box updates the current entry, and after add, remove or move the checks still follow their items.